The paint binary's end-to-end tests launch the real program under X once per test, and several tests exist only to check one small behaviour: the size of a large image's own window, error messages for files that are not pictures, and how directories and albums on the command line open. Each launch costs setup and wait time, so the suite is slower than it needs to be. I want these checks folded into neighbouring tests that already start the binary with similar arguments. The coverage and every assertion should stay as strict as they are now.

Today each scenario in this file is its own TEST_F or TEST. Each calls Start, waits on WaitOpen and then checks stderr or window attributes. Four of them are small enough to share a launch with a neighbour. LargeImageGetsThreeQuartersOfTheDisplay starts a 4000 x 3000 JPEG with openwin 2. FilesThatAreNoPicturesSayWhatTheyAre passes a text file named .jpg, an empty .dcm and a good JPEG. DirectoriesOpenTheirPreviewAlbumsTheirWindow passes the directory, a not-yet-existing album and a JPEG. APictureCutShortSaysSoInItsStatusLine starts truncated.dcm alone. The cost is the launches, not the assertions, so merging them is the fix.

The large-image check goes into SharedWindowTakesBothFilesAndNewWindowsOpenAt100And0, which already loops over openwin 1 and 2. I add big.jpg as a third command-line file. Only when openwin is 2 do I press "n" in the second view with KeyInView. Then I wait for the third open and check the top-level window: the height is 1024 * 3 / 4, and the width is 1280 * 3 / 4 plus 2 for the borders and 16 for the scroll bar. With openwin 1 the files probably share a window, so that size rule does not apply and I skip it. Adding a third file must not upset the earlier assertions in either pass, such as the zoom, the position and the icon checks on the first two opens. I still need to confirm that a pending third file changes nothing there. A new comment stating the large-image rule goes above the merged test so the intent stays visible.

The not-a-picture messages go into UnreadableFilesAreReportedAndTheViewKeepsItsImage. That test already feeds bad files ahead of a good one and expects the good one, a, to be the first open. I create text.jpg and empty.dcm and put them between the SR file and a, so o.path is still a. Then I use WaitErr to wait for "Cannot read (not a JPEG or DICOM file) …" and "Cannot read (empty file) …". The existing checks on stderr for bad and the SR message stay as they are. I update the comment to say that non-pictures name what they are.

The directory and album case pairs with the truncated-picture test. I write a.jpg into dir but do not pass it on the command line. I start with dir, dir + "/x.alb" and the truncated DICOM from the test data. The first open is now truncated.dcm, so the status-line WaitErr keeps working. Once that message has appeared, stderr should already hold the earlier "dirprev … rc=0", "cells=1" and "album open … entries=0" lines, because the directory and album are handled before the picture opens. That ordering is an inference I should verify. The "cells=1" check relies on dir holding only a.jpg when it is listed. truncated.dcm lives elsewhere and x.alb does not exist yet, but I should make sure the fixture gives a fresh dir. The test name grows to cover both parts, and a new comment for the directory and album case goes above it.

The same approach applies in the sibling test file. The title test joins the centred-picture test, which already opens a lone JPEG. I rename that picture grün.jpg so the Latin-1 WM_NAME path is exercised, and relaunch with openwin 1 for the image-window title.

What the merged tests must keep pinning down is the exact numbers and messages of the old tests: the three-quarter size plus the frame, both "Cannot read" reasons, the directory listing with one cell and the empty album. The original subjects of the host tests must also still hold with the extra arguments present.